The drawing tests check the recorded surface one field at a time: op counts, text, x and y with tolerances, and per-case coordinate vectors. This makes them long and hard to read or extend. I want each case to state the expected primitives of a kind as one short readable string, so a failure shows the whole picture at once.

The recording surface already keeps every op and can filter them by kind with only(kind). The tests still index into ops and compare text with EXPECT_EQ and x1 and y1 with EXPECT_NEAR, and the truck test carries parallel tables of body coordinates and wheel positions. I want a method on the surface that renders all ops of one kind as text. Lines and boxes become "(x1 y1 x2 y2)", a circle "(x y r)" using x2 as the radius, and a print "(x y 'text')". Ops drawn with drawMode 6, the invert mode, get a trailing "~", so the inverted hub and the inverted weight label show up in the string.

Numbers need to compare exactly as text, so I round to 4 decimals and format with %.4g. Adding 0.0 turns a rounded -0 into 0 so it does not print as "-0". Note that %.4g allows only four significant digits, so larger magnitudes lose decimals, which is probably fine at these scales. This needs cmath and cstdio. The caption and truck tests then assert on these strings, and the caption test still checks the font state separately.